The template manager has several problems. The instance table offers prefixes that the module file cannot store, such as names with a comma, an equals sign or characters outside eight-bit text. A new template can take the name of another template in the same module. When the manager saves, a stored instance is lost if its processes no longer exist. After the screen layout changes, the dialog can reopen where the user cannot see it. It also keeps no separate normal size and position when closed while maximized. Each of these can lose data or hide the dialog. The user should be told which names were left out.

Today the dialog edits parameter slots in a QTreeWidget (listSlots) and instances in a QTableWidget (tableInstance). Per-item text changes come back through slotChange, and a SortPause helper switches sorting off while rows are refilled. showInstances fills the table with every prefix X for which X + P is a process for each parameter, and nothing filters those names. The constructor reads the stored position and size with readWindowGeometry and applies them unchanged, even if that spot is on a screen that no longer exists.

I want to replace the item widgets with two models: a ParameterTable and an InstanceTable, owned by the dialog and reachable through accessors. Tests can then read rows and check states straight from the models instead of walking widget items. The control_geometry helpers have to accept QTreeView and QTableView, and double-clicks now arrive as a QModelIndex. Selection also needs a helper that turns a view's selection into one flag per model row, because display rows and model rows can differ once a view sorts.

showInstances will skip names that fail isInstanceName and return them so the dialog can tell the user. An offered set records which instances were shown since the template was selected. On save, a stored instance that was never offered, because its processes are missing, is kept, while one the user saw and unchecked is dropped. The editor passes in the names of the module's other templates, and newTemplate refuses those as well as the names of the dialog's own templates. Restoring geometry clamps the position with onScreen, using the screen at the window's centre or else the primary screen. moveEvent and resizeEvent will record the normal position and size, probably only when the window is not maximized, so that closing while maximized stores sensible values.

Tests should pin down these behaviours. A name containing a comma must be left out and returned. An unshown stored instance must survive a save. A reserved name must be rejected. The slot rows must read "parameter:slot", and the instance rows must show check marks and "?" as before. A stored PosSize lying off-screen must be pulled back onto a visible screen.